The source style is inconsistent. Some short functions are crammed onto one line, and some declarations run past a comfortable line width. The code should read in one uniform style: function bodies on their own lines and long lines wrapped. The point is easier reading and cleaner future diffs, with no change in behaviour.

In the ShellOpen namespace, `open` and `openFile` each put their whole body on the signature line. The static `ServiceHook` in `handler()` is built with a lambda that calling `QDesktopServices::openUrl` on a single long line. Elsewhere the code writes bodies on separate lines, so these spots stand out. The same pattern turns up in other places too, such as `setStoreFolder`, `Recordset::FieldIndex`, and the long `getSaveFileName`/`getOpenFileName` signatures. So this is probably a project-wide formatting pass and not a one-file fix.

I am only moving text. Each body goes onto its own line, and the hook constructor argument wraps onto a continuation line. No tokens change, so the hook is still a function-local static created on first use, and `open` still forwards to it. I am deliberately not restructuring anything, because the goal is a purely cosmetic pass. It would help to check whether the project has a formatter config. If it does, the config should drive this so the style sticks. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.